The system menu's commands (Minimize, Close and About Tilora) need one shared handler that any dialog can use. Closing from the system menu must end the window through its cancel path, with no question. Otherwise each window would carry its own dispatch, and the windows could drift apart.

The header already defines the system-command identifiers: kSysCommandMask, kIdmAboutBox, kScMinimize and kScClose. It also has the SystemMenu that offers the menu on a right click. What it does not have is a single place that turns an identifier into an action. I am declaring a free function that takes the id, a QDialog and a callback for the about box. Taking a QDialog instead of the QWidget that SystemMenu holds lets Close call reject(), so the dialog ends through its cancel path and does not open a confirmation. The about box stays a callback because each window shows its own.

The id is masked with kSysCommandMask before it is compared, so low bits do not break the match. Unknown commands do nothing. The header now needs an include of <functional> and a forward declaration of QDialog. The implementation pulls in QDialog. PuzzleDlg's own handling probably needs a look so that it routes through this function. Tests should pin down that Close rejects and does not accept, that Minimize minimizes, that About calls the callback exactly once, and that a masked id with low bits set still matches.